Several CLI commands (annotations, highlight, search, info) each build and print their JSON by hand. The annotation fields, the bounds object and the dump settings are copied in each one. I want these pieces in one place, so that every command's output stays identical and can't drift.

Right now runAnnotations builds each annotation item inline. It sets pageIndex, then type via rawValue, a bounds object with x, y, width and height, content or null, and color from appearance.color.hexRGBA(). It then prints the whole list with dump(2, ' ', false, error_handler_t::replace) plus a newline. runHighlight repeats the same type, bounds, content and color block, and also the same dump call. runSearch repeats the bounds shape, and runInfo repeats the dump call. Any change to one copy, such as a new field or a different error handler, would have to be made in every copy by hand.

I'll put the shared helpers in a cli/JsonOutput header. addAnnotationFields fills the common annotation keys, rectJson builds the bounds object, and printJson does the dump and newline. Each command still sets its own leading keys first, such as pageIndex here, and page, file and id in highlight. Because the JSON is ordered, the helper has to append fields in the same order as today, so the output doesn't change. Tests should compare the exact output text, including null content and the replacement of invalid UTF-8.